The feed batch list has too many ways to do the same thing. The list comes back either as a vector of line/record-number pairs or written into the window's list items. Separate helpers also build one list line or one printed line from a record that must be encoded first. On top of that, the printed report keeps an empty element 0, and the summary comes back as 30 lines of which only 1 to 25 are printed. I want one way to fill the list rows and get totals, report lines that start at index 0, and a summary of exactly its 25 printed lines.

Right now the header offers `ListBatches`, which returns a `BatchList` that owns its own vector of rows. Beside it, `WriteBatchList` writes the same lines into a `platform::ListItems`, and `BatchListLine` and `BatchPrintLine` format one record each. The window only uses the list-items path. The per-line helpers mostly serve tests, and they work by encoding a `FeedBatchRecord` back into bytes. `BatchReport` holds a `platform::TextRows` with a blank element 0, and `BatchSummaryLines` returns lines 0 to 29 with 1 to 25 printed. These are 1-based conventions that every consumer has to work around.

I'll keep a single entry point that takes the rows first and answers the `BatchTotals`, with the record number as each row's item data. Keeping the pair-vector version as well would mean two code paths that can drift. Since nothing needs optional outputs any more, the internal `listLine` can take its pounds and cost by reference. The `listed` helper and the `kNumber` place only existed for the per-record helpers, so they go too. The report becomes a plain `std::vector<std::string>` with no dummy first line, and the summary becomes exactly 25 lines. `HogFeed4::FillBatchList` needs its call updated. Whatever prints `report.lines` and the summary probably indexes from 1 today, so I still need to check the print listing code and fix any off-by-one.

The tests should read the rows back through a small helper that turns the list items into line/record pairs. They should expect the same four nursery rows with record numbers 1, 3, 5 and 6. For "L", where no batch is listed, all three grand totals should be empty. The half-to-even rounding of a medicated batch needs to be checked through the full list path: a one-batch file with 1,000 lb at $100 should total 1006 lb and $116. The printed lines should start with the first batch, not a blank, and the summary size should be 25.